The reference history builder used by the tests always converts money with the application's shared currency converter, so it cannot be pointed at the rates a test sets up for itself. The main history builder is moving to take its converter and calendar from explicitly passed services. Tests can then keep their own converter and no longer touch global state. The reference build needs to take the same converter so that both builds read identical rates. That keeps their outputs comparable bit for bit.

Right now the anonymous helper rateOf reaches for KVRVortelyCurrencyConverter::sharedInstance() every time it is called. It asks for the rate from a code to that converter's preferedCurrency() and falls back to 1 when isUsableRate says no. buildHistory calls it once per sales line that still has uncovered days, and once for USD when there are ad entries. So the reference result depends on whatever the singleton holds. The tests are switching to a fixture-owned converter handed to KVRHistoryBuilder through KVRCalculationServices. If nothing else changes, the real builder would read the fixture's rates while the reference still reads the empty singleton, and the comparison would break.

I'll make the converter an explicit first parameter of buildHistory, passed by reference because it is required, and thread it into rateOf. A default argument or a global hook would quietly keep the old singleton path alive, and that path is exactly what the tests want to drop. Putting the parameter first keeps the trailing default for effectiveRates intact. The calendar is still taken from KVRCalendar::shared() here. That probably matches what the tests pass to the builder, since the fixture builds its services with KVRCalendar::shared(). The preferred currency is still read from the given converter, as before.

The header declaration and its comment need updating to mention the given converter. Every caller of buildHistory has to pass the converter it gave the builder, probably the fixture's converter member, and I still need to find each one. The edge cases stay as they are: a missing or unusable rate counts as 1, and with no ad lines the USD rate is never looked up. A test should set rates only on its own converter and check that build() and the reference buildHistory agree bit for bit. If the reference still read the singleton, the two would disagree.